Running the XML parser on a large in-memory document first copies the whole document out of the buffer before parsing it. Peak memory doubles and time goes up for big inputs. The parser should read the buffer's bytes where they lie, and the buffer must still be empty after every run, including one a handler ends with an exception. A handler that changes the buffer during the run, or calls execute, should get EInvalidOperation.

Today execute refuses a nested call, then TakeDocument copies the buffer into a std::string and clears the buffer, or reads the file FileName into that string. RunFlag then sets FRunning, and ParseDocument feeds every byte to HandleByte, calling OnProgress once per kProgressStep bytes. The copy is the cost, and it exists only so that handlers that touch the buffer cannot disturb the run. I will drop it. When the buffer is empty, execute loads the file into the buffer. It then records the buffer's Memory() and Size() as the document and parses from there. I still need to check that LoadFromFile raises EFOpenError as documented.

The buffer can no longer be cleared up front, so I am replacing RunFlag with a general ScopeExit that resets FRunning and clears the buffer even when an exception ends the run. Since handlers could now pull the memory away, CheckDocument compares the pointer and size after each handler. Fire overloads for string and progress events make that check uniform. While I am in the loop, TakePlainRun lets a stretch of bytes that needs no per-byte work skip HandleByte. Tests should pin down three handler cases: execute from OnTag, Write from OnTag, and Clear from OnComment. Each throws EInvalidOperation, the buffer ends empty, and the next parse works normally.